Today a contract that fails to parse yields exactly one error, the first one found, and there is no tree to work with. A user fixing a broken file finds problems one at a time, and analysis tools get nothing past the first mistake. What is wanted is a parse that takes any text, reports every independent error in source order with its byte span, and still returns a tree that readers can walk. The command-line analysis should list all those errors.

Right now parse_tree() runs recursive descent with no recovery. fail_at throws ParseFailure, and parse_tree() turns that into a single Error whose message ends with " at line:column". The analyzer pushes that one finding and stops. I want a second entry point, parse(), that returns a tree together with a list of errors. Each error carries a begin/end byte range, a kind (encoding, lexical or grammar) and the message text without the position ending, because callers get line and column from span_at on begin. I'll keep a single grammar and not write a second parser. When an errors vector is passed in, fail_at records the error and throws to the nearest block with named fields. That block skips ahead to its next field name, a closing bracket or a section keyword, and wraps the skipped tokens in a new kError node. The strict path only pays for this when an error is thrown.

Edge cases. An error that follows from the previous one with no token taken normally in between is dropped, so one mistake does not cascade into many reports. Recording stops at 100 errors. Invalid UTF-8 ends the text that is scanned, and a lexical error ends the tokens. In both cases open nodes are closed at the last token. The typed views must not break on error nodes. NodeRange iteration skips them, has_field lets callers check before reading, and Contract::section() finds sections that may be missing or unfinished. Tests should check four things: the tree is identical to parse_tree()'s when there are no errors, errors come back in source order, follow-on errors are suppressed, and the cap holds.